When a generation runs, each run's export file overwrites whatever the folder held, one run at a time. If a later run of the same generation fails or is cancelled, the earlier runs' files stay replaced, and the older files are lost for good. There is also no record of what was generated, for which company, or what changed. The wanted outcome is all-or-nothing: every run's file takes its place together, or none does. Each replaced file should be kept in a history folder and logged with the company's name, and the user should be told which coupons changed.

Today ExecutarGeracao runs its export runs in order, and each one writes its file and renames it over the old one on its own. The header says it plainly: errors pass unchanged and the files of the runs that ended before stay written. So a cancel in the second run leaves a half-replaced set. Besides its connection, the generation also holds the folder lock (PastaSaida) for its whole length. To make this atomic, each run has to stop after writing and verifying its temporary file. The file then waits in ExecucaoGeracao as a std::shared_ptr<ArquivoExportacao> `pendente`, and the generation puts them all in place at the end. I use shared_ptr rather than a value because ExecucaoGeracao gets copied into the result, and the file object has to stay unique. I forward-declare ArquivoExportacao so the header doesn't pull it in. ArquivoExportacao needs a destructor that removes a finished but unplaced temporary, so an error path cleans up by itself.

For the history record I need the company's name, which the request doesn't carry, so PedidoGeracao gets `nomeEmpresa`. The command line now looks the company up as an optional<Empresa> to fill it in. Each execution reports back `substituicao` and `diferencas`, for the main window and the CLI to print. The sentence about another company only applies when the replaced file came from a different one.

Some callers write more files after the generation, the coupon reports for instance. Those writes must happen while the folder is still held, or they could race a second generation. An optional callback, `dentroDaPasta`, runs after the files are in place and before the lock is released. It defaults to empty so existing callers compile unchanged. Tests should pin down four things: a failure or cancel in a later run leaves every older file byte-identical and leaves no temporaries; a success moves each older file into the history folder and writes a record entry; the callback runs only on success, while the folder is held; and the test fixtures clear the history folder between cases.